The main window, the multi-instrument broadcast dialog and the network settings dialog each keep their own request timer and hand-written give-up logic for instruments that do not answer. These copies have drifted apart. One keeps the link when a setup page is already held. One remembers which client it was watching and records whether it fired. One simply aborts. A late timeout can also hit the wrong request. All three should watch Ethernet requests the same way, with one shared, testable behaviour, while each keeps its own rules for when to wait longer.

Today dxu_gui wires requestTimer's timeout to stopTrying and starts it with kRequestWaitMs whenever the client emits requestStarted. When it fires, it keeps waiting if ethernetConnected is true and httpResponse holds the setup page. Otherwise it aborts httpClient, which ends the batch with done(true) and shows the failure box, stops the timer and clears ethernetConnected. handleResponse and closeEthernetLink stop the timer. multidxudialog and FindDialog each carry their own version: a watchedClient pointer and a watchdogFired flag in one, a plain abort in the other. That duplication is where a late timeout aborting the next request slips in.

I want one RequestWatchdog that owns the timer and the watched client. It has start, stop, expire, release, isRunning and gaveUp, a gaveUpRequest signal, and a patience predicate for callers that sometimes decline to give up. I could instead fold a shared base class into the three windows, but they are unrelated widgets. A small owned object composes better and can be tested on its own. In dxu_gui a new watchEthernetRequests, called from the constructor in place of the requestStarted connection, builds the watchdog with kRequestWaitMs and watches httpClient. It sets the setup-page condition as its patience, and clears ethernetConnected on gaveUpRequest. Trying and stopTrying become thin forwards to start and expire, and the two stop calls go to the watchdog. The test accessor's waitTimerRuns must read isRunning.

The edge cases to check are these. When patience holds, expire must leave the link and the request alone. When nothing is in flight, giving up must still clear ethernetConnected. After stop, a stale expiry must not abort whatever request comes next. The watchdog probably needs to keep the Trying slots as entry points or drive start itself from requestStarted; I still need to check which in its implementation. Tests should pin down that a silent request aborts and clears the link, that a held setup page on a connected link stops the abort, and that the timer is idle after handleResponse and closeEthernetLink.